In the built interface, the news ticker's scrolling lines run up against the panel's title. When a line scrolls out and is cut at the top of the ticker's window, it looks as if it slides under the title text. The news should scroll through a window that leaves a clear gap, about half a line, below the title's ink. That window must also stay inside its panel. A test should guard this so the layout does not drift back.

The text-fit test already walks every text of the built interface and checks that each one stays inside its box and off its neighbours. The ticker, though, is not a static text. It is a scrolling element that gets attached to the TickerHost at runtime, so that walk never sees the clip window the news lines are cut at. The symptom is that lines cut at the clip top sit right under the title in the host's parent panel. I want a test that reproduces how the game builds the ticker: find the host by GuiName::TickerHost and take its parent panel. The title is probably the first child with text. Then create a TickerElement sized to the host and append it.

The checks go on the clip window in panel coordinates, which is host->rect.y plus ticker->clipRect->y. Its top must be at least 8 pixels below the bottom of the title's ink (inkOf(*title).y1), which is roughly half a line. Its bottom must not pass panel.rect.h. Measuring against the ink rather than the title's box matters, because the box may carry padding that hides the real overlap.

To make the test pass, the ticker's clip rect probably needs to start lower inside the host. Otherwise the host itself, or the title, has to move in the layout data. I still need to check which of those the resources allow without pushing the window out of the panel. The test needs the includes for gui_names, ticker_element and widget_helpers. The ASSERTs keep it failing cleanly if the host or title goes missing.